The XMS driver header is out of step with the formatting used across the project. Its `ConventionalMemory` alias runs past the line width the other sources now keep to, and a trailing comment in the error-code block is padded with extra spaces. It should match the common style so formatting checks stay quiet and diffs stay clean.

This is a formatting pass with no change in behaviour. The `ConventionalMemory` alias is a `std::function` taking segment, offset and length and returning a `std::span<uint8_t>`, all written on one long line. Elsewhere in the project, constructor initializer lists, long `for` headers, lambda parameter lists and one-line function bodies are being rewrapped to a narrower column limit. It looks like the formatter now uses a lower line width than it did and no longer allows short functions on a single line. The trailing comment on `xmserr::OutOfMemory` carries extra padding spaces and should drop to the standard two spaces before `//`.

I am only breaking the alias after the `=` and continuing on an indented line. The type itself, the constructor signature and the error-code values all stay as they are, so callers are unaffected. No new test is needed. The existing XMS tests should build and pass without any change, and running the formatter over the file should leave it untouched.